Every map built from the land mask (the vakit map, the qibla map and the per-point declination map) is supposed to show the chosen settlement drawn on top. Today each map function colours the mask and then remembers, on its own, to mark the settlement afterwards. That repetition is fragile: a new map kind, or an edit to an existing one, can drop the marker without anyone noticing. Colouring the mask should always end with the settlement marked last, with no per-map step to remember. The maps themselves should look exactly as they do now.

Right now `ColourMask` takes the mask and a colouring rule. It fills an `RgbImage` row by row, with stored row r placed at image row h - 1 - r so north is at the top, and returns it. `ComposeVakitMap`, `ComposeQiblaMap` and `ComposeDeclinationMapPerPoint` each take that image, call `MarkSettlement(map, latitude, longitude)`, and return the result. All three do the same thing in the same order, so the marker really belongs to the mask-colouring step and not to each caller.

My plan is to have `ColourMask` take `latitude` and `longitude` and call `MarkSettlement` after the colouring loop, just before it returns. I'll update its comment to say the settlement is marked last. The vakit and qibla composers then reduce to returning the result of `ColourMask` directly. I could have added a separate wrapper that colours and then marks, but every current caller wants the marker. A second entry point would just bring back the choice between marking and not marking that I'm trying to remove.

The per-point declination map needs some care. At the moment it resets `s.geomagValid = 0` after colouring and only then marks the settlement. Once the marking moves into `ColourMask`, it happens before that reset. `MarkSettlement` takes only the image and the coordinates, not the `AstroState`, so I expect the order not to matter. The reset still has to stay after the colouring, because the rule leaves the field set to the last pixel. I also need to check `ComposeDeclinationMap` and any other callers of `ColourMask` so they pass the coordinates, and so none of them still marks the settlement a second time. The `IsLandMask` early return, which gives an empty `RgbImage`, is unaffected because it runs before `ColourMask` is called.

A test should check that for each of the three maps the output is identical, pixel for pixel, to what it was before, including the marker pixels at the settlement. It should also check that a mask failing `IsLandMask` still produces an empty image. For the per-point declination map, the test should check that `geomagValid` is 0 after composing.